Turning a freshly read picture into 24-bit working pixels is written out twice: once when a document slot is loaded and once in the CLI join path. Each copy does its own compressed-versus-other branching. I want a single shared way to do this so the two callers cannot drift apart.

Right now ReadSlotPicture takes the result of ReadPictureFile and branches. If the picture is a TCompressedGraphic, it calls TakePixels into a fresh TBigBitmap. If it is some other non-TBigBitmap graphic, it calls MakeWorkingCopy. Either way the new bitmap replaces read.Picture. TJoinFiles::Read has the same two-way branch for its kept graphic. Because of that duplication, this file has to include compressed_graphic.h and core/composition.h only to make that choice. I'll move the choice into a helper next to ReadPictureFile in the picture-reading module. The helper dispatches on TCompressedGraphic and falls back to MakeWorkingCopy. ReadSlotPicture then keeps only two checks: that a picture exists and that it isn't already a TBigBitmap. Both includes can go.

Several behaviours have to stay as they are. A TBigBitmap is still passed through untouched. A null picture is skipped. Exceptions from TakePixels, which may decode the pixels at that point when only the header was read, still reach the existing catch. The join path needs the same simplification, and it will need to include the picture-reading header. Tests should pin two things. A compressed file loaded into a slot should give the same pixels as before. A non-compressed, non-bitmap graphic should still be converted.